When two copies of Tavrin run at once (in different processes, different sessions, or on different machines sharing a folder), each can read an XML file, change it and write it back. One copy then silently wipes out the other's change. Work on a file should be one step that other copies wait for. A copy that gives up after a short wait, or that fails, should tell the user which of their actions was not kept and why, instead of only naming a file.

Today IFileSystem can read a file, write a temporary file beside it and move that over the target, and XmlDocumentFile groups loads and saves into in-process steps. Nothing makes other processes wait, so read, change and replace across copies can interleave and lose updates. The only failure text is FileError::NotSaved, which names the file and the reason.

I want the file system itself to offer a lock, so that the Posix and Win32 implementations can each use what their platform provides. The lock belongs on a separate file beside the target, named by LockFileName as "<path>.lock", and not on the target. The target is replaced by a rename, so a lock held through its handle would not carry over to the new file. The lock is an object whose destructor lets go. A holder that crashes therefore loses the lock when the system closes its handle. Lock waits a few seconds on Win32, about half a second on Posix, and then throws FileError. The Win32 test expects that message to mention another copy of Tavrin. On Posix, flock on separate descriptors also excludes two holders inside one process. Because Lock is pure virtual, every fake IFileSystem used by the tests probably needs it too.

For the messages, ChangeNotKept describes the failure from the user's side, for example "The start of \"Notepad\" was not counted.", and then gives the cause's reason. Tests should check that a held lock blocks a second one until it is released and that taking it afterwards succeeds.